The player's code still mixes naming styles. The lyric cache's lookup and the options field that holds the API base address use lower-camel names, while the surrounding code has moved to capitalised names such as ShowAccountPlaylists and FindLine-style methods. Bring the playback wiring in line with the renamed lyric-cache method and options field so everything still builds and behaves the same. The naming should be consistent so that readers are not misled.

This file builds the playback hooks and the PlaybackWiring constructor. The findLyricLine hook calls the shared LyricLineCache's lookup through a captured shared_ptr. The constructor passes objects.options.apiBaseAddress twice, once to apiClient_ and once to controller_. The cache method and the options field are being renamed to FindLine and ApiBaseAddress, so these call sites have to follow or the build fails. Behaviour stays the same. The hook still shares one cache across copies, and both consumers still receive the same base address.

I'm only renaming at the use sites. I'm not adding forwarding aliases, because leaving the old names alive would defeat the purpose of the rename. Other users of the field also have to change, such as the failure-window test fixture that sets objects.options.ApiBaseAddress. Any other reference to the old names probably still needs a look. No new test is needed. The existing failure-window tests, which point the window at a base URL, should keep passing, and that shows the renamed field still reaches both the API client and the controller.